When a survey runs with back-calculation enabled, the UI computes it on a single thread. Each fit costs milliseconds per row, so large surveys are far slower than the command line, which uses every core. The UI should run at the same speed and give the same rows in the same order.

Right now ComputeSurvey always calls run.Run with inputs, onRow, onProblem, onProgress and cancel, so every row is handled serially. That works for plain surveys. With options.backcalc set, each row needs a fit that takes milliseconds, and a single core becomes the bottleneck. The command line already has a chunked runner that spreads the work over all threads and keeps rows in input order. I'll use that runner in the UI, but only when backcalc is on. The serial path stays for everything else, where the extra threads would cost more than they save.

The chunked runner takes inputs, result->withExtraColumns, a row callback that also gets a string_view (which I ignore, forwarding just the row to onRow), onProblem, onProgress and cancel. It returns the readable count the same way the serial path does. I still need to confirm that onRow and onProblem are safe to call from it. Probably it calls them in order on one thread, but if not they need a lock. I also need to confirm that cancel stops the workers promptly. A test should check that rows and their order with backcalc on match the serial run, and that cancelling mid-run still sets result->cancelled.